When I import a detailed measurement XML file, the file dialog opens in some arbitrary folder. The works window's export saves these files to a known location, so I have to hunt for them every time. The import dialog should open where those exported files normally are.

Today TFrmXmlImport configures actXML with a filter, sizing option and title, but no initial directory. The dialog therefore falls back to whatever default the file action or the system picks, which usually has nothing to do with where the works window writes its XML export. The export probably saves into the program's folder, or into the user's own data folder when the program's folder cannot be written to. ProgramDataFolder() from the settings store appears to encode that same fallback rule, so I'll point actXML->DlgInitialDir at it.

Using the shared helper keeps import and export agreeing on the location instead of duplicating the writable-folder check here. That needs the settingsstore header. I still need to confirm that the export really uses ProgramDataFolder(). I also need to check that DlgInitialDir is honoured when the dialog opens. A test should verify that the initial directory equals ProgramDataFolder(), both when the program's folder is writable and when it is read-only.